The comments in the EndlessView header still describe the view's window and the pixel fit of SetBand in terms of "the design's" window and view. That reference is stale and confusing now, so the comments should point to the polyline view that these behaviours actually mirror.

The class comment of EndlessView says the window is given "as the design's window", in the generator's coordinates. The comment on SetBand says that an extent below one pixel counts as one, "as in the pixel fit of the design's view". These phrases tell a reader where the conventions come from. The view they name is probably now called, or best described as, the polyline view, so the wording points readers at the wrong place. Only the comments need fixing. SetWindow, SetBand, WindowMin and WindowMax keep their signatures and behaviour.

I am rewording both references to say "the polyline view" instead of inventing a new description, so the comparison still leads to the code that defines the convention. Other headers or comments that say "the design's view" probably need the same pass and are worth a search. There is nothing for a test to pin down, because no behaviour changes.